Reports started from the data module cannot yet use what the screen already holds. A program has a client dataset, often filtered, and its own database connection. The report engine only accepts a plain database handle for the template's queries. It has no way to show the client dataset's current rows under the name the templates expect ("DadosRelatorio"), using the field aliases the screen defines. Reports built on screen data should be prepared from that dataset and should run their queries on the program's connection, opening it only when needed, without moving the screen's cursor.

Right now a template's queries are built as SQL report data on whatever database handle was handed to the engine, and the external datasets are plain report datasets. The program side works with a different set of objects. A connection string is held by a Connection, a Query hangs off it, a Provider feeds a ClientDataSet, and that client dataset is filtered and positioned by the screen. Nothing connects these to the engine. A data module that wants to print "what is on the screen" has to copy rows into some other structure and open a raw database handle itself.

Two pieces close the gap. The first is an adapter that presents a client dataset as a report dataset under a chosen name, using a list of "FIELD=Alias" pairs. The second is an overload of setConnection that takes the program's Connection. When a template query is first needed, the engine opens that connection and takes its database. This is better than asking callers to open the connection and pass its QSqlDatabase, because a report with no queries then never touches the database. It also lets the engine pass query errors through the connection's scrub before reporting them. If opening fails, the failure is reported as "consulta \"name\": message".

I'm adding a test next to the existing preparation tests to pin all of this down. It builds a small SQLite file with table T holding three rows, two with CODIGO 15 and one with 20. It wires Connection, Query, Provider and ClientDataSet as a data module would, filters on CODIGO=15, and moves to the last record. Then I close the connection before preparing on purpose, so the test proves the engine opens it on demand. A template query counting all of T must see 3, while the band over "DadosRelatorio" sees only the two filtered rows. The expected texts are "15 Ana de 3" and "15 Bia de 3".

The cursor matters because the screen keeps using the dataset after printing. The adapter probably walks its own copy of the rows or restores the position. Either way, the test only checks that recNo after prepare equals the value recorded before it.

Aliases need their own cases. With only NOME mapped to "Cliente", the field must be reachable as "Cliente". A reference to "CODIGO" must then fail, with an error that contains "\"CODIGO\" não existe". That shows an unmapped field is hidden, not passed through under its own name. Last, a closed client dataset should act as an empty dataset rather than an error, so a master band over it produces zero pages. I reset the aliases and use plain text there, so the field lookup is not what is being tested.

The test file also needs the dataset headers and the header for the new adapter. The engine header needs a forward declaration of Connection and a pointer member that it does not own. Preparation has to carry that pointer and pick it up when it resolves query names. The database-file setup uses its own named SQLite connection, which is removed before the program's Connection opens the same file.